There is no way to find out how many bytes saving a document would produce without actually writing it to disk. Callers need that size ahead of time, and a trial save to a real file costs disk space, needs a folder, and leaves cleanup behind.

Today every PFFile wraps a real descriptor. PFRead, PFWriteUnreported, PFSetPos, PFGetPos, PFGetSize and PFCloseFile all go straight to read, write, lseek, fstat or close on file->fd. One way to measure a save is to save into a path from PFCreateTempPath, take PFGetSize, and delete the file. That does real I/O and depends on a writable temporary folder. Instead I am adding a file that only counts. The document saver keeps using the same PF calls and does not need to know the difference.

PFFileRec gets a counting flag and a 64-bit position, with fd set to -1. In counting mode, writes add to the position, seeks move it, and a seek that would make it negative returns 403. Both position and size report the counter. Reads return 418. Close must skip ::close and only free the record. Tests should check that writes add up in PFGetPos and PFGetSize, that reads give 418, that a negative seek fails, and that close succeeds.